The follow-up dialogs and the server-message poll reach for the global database connection and session state on their own. That hides their dependencies, makes them hard to test, and ties them to one connection. Callers, tests included, should supply the connection and session, so each piece uses only what it is given.

Today poll_server_messages, Tcari_bilgiler, Tstoka_giren_urunler, Tyeni_stok_aciklama_girisi, Tmusterinin_aldigi_stok and dxfTimer1EndOfTime each call MyConnection1() and session_state() internally. Fields such as cari_kodu, cari_artis and dis_plasiyer_artis come from the global state wherever they are needed. I want one small value, a PageContext holding a connection and a session. Each entry point receives it, and classes keep it as m_context. Their Query objects are then built from m_context.connection and session fields are read from m_context.session. Once that is done, those source files no longer need the data_module include. An explicit parameter is better than a settable global: the dependency shows up at the call site and nothing is hidden.

This test file calls poll_server_messages in three places: pollOne, the two-message case, and the re-poll that checks no duplicate popups appear. Each call now has to build PageContext { MyConnection1(), session_state() } ahead of the bring-forward callback. The expected behaviour is unchanged. Two popups, m_broughtForward reaching 2, and a second poll still leaving two popups should all still hold. The other tests that construct these dialogs need the data_module include to build the context. Callers in application code still need a look.